The compiler can crash or misbehave when a class derives from a parent whose declaration broke off with an error, or when a method marked "override" matches an inherited static method. In these cases a subclass can lose its inherited vtable and destructor, or write outside the vtable. The compiler should instead report the usual errors and keep compiling, without crashing on a broken parent.

In classDeclaration, the guard combines "there is a script base" with "the base has a field record". When a parent's declaration broke off, its fields pointer is null, so the whole block is skipped. The child then also misses copying the base's vtable and destructor. Its table is empty, and later an override indexes c->vtable at the base's slot. I want only the field copy to depend on base->fields; the vtable and destructor should always be inherited. Even so, a broken parent's table can be shorter than its methods' slots suggest, because the declaration stopped before every slot was pushed. So I also check that base->vslot is less than c->vtable.size() before writing. If it is not, I skip the assignment rather than report again, since the parent's error already stands.

The second cause is in methodDirectives. inheritedMethod can return a static method, whose vslot is negative. The old code would then write at size_t(-1). I treat such a match as no base at all, so the user gets the normal "There is no method in an ancestor class to be overridden" error, except for destructors. Tests should cover overriding a static method, a subclass of a class whose declaration errored partway, and a normal override that still replaces the slot.